The trigger composer's vocabulary is built on its own set of types: flat entries, submenus holding views into static arrays, and menus that keep submenus and entries as separate fields. The rest of the menu code probably uses a general tree of menu items. The trigger event and action tables, the country list and the trigger menu bar should be expressed in that shared menu model, so one renderer can drive them.

Right now kEvents and kActions are constexpr arrays of VocabularyEntry. kEventSubmenus and kActionSubmenus are arrays of VocabularySubmenu that hold spans into those arrays. triggerMenuBar returns a span of VocabularyMenu, and each menu has separate submenus and entries members. The Countries menu uses countryEntries' entries, while T1/T2 and R1/R2 share the submenu arrays. fillParameters takes a VocabularyEntry. I want everything to be MenuItem and MenuTable, where a submenu is an item with children. Once items own strings, the tables can't stay constexpr. So kEvents and kActions become plain const arrays, and the submenus become function-local statics behind eventSubmenus() and actionSubmenus(). That also avoids static-initialisation-order trouble, since the submenus copy from kEvents and kActions. The compile-time checks that codes ascend and that the splits end at 16 and 18 can't survive. The tests already check the split contents, so I rely on them.

Every caller has to change: countryEntries returns a MenuTable built with menuEntry, the trigger line tests pass MenuItem to fillParameters, and the table tests read children and not entries. The declarations header should drop its span include. Tests should pin the submenu captions and code ranges, including action 14 missing from "0 - 18". They should also check the menu bar's five captions in order and that the Countries menu's children run from Spain, code "0", to Multi8, code "19".